The switch that converts a scene tracking state into the NUI joint tracking state puts each case label and its single return on separate lines. It is wordier than it needs to be for a one-to-one mapping. Make it read compactly, with no change in behaviour.

jointStateOf maps scene::TrackingState onto NUI_SKELETON_POSITION_TRACKING_STATE. Tracked returns NUI_SKELETON_POSITION_TRACKED. Inferred returns NUI_SKELETON_POSITION_INFERRED. NotTracked breaks out of the switch and falls through to the trailing return of NUI_SKELETON_POSITION_NOT_TRACKED. Each case is a label followed by one short statement, yet each takes two lines. For a plain lookup like this, putting the label and its action on one line makes the table easier to scan. This is a formatting change only.

I keep the switch and don't turn it into a lookup array or a chain of ifs. The switch lets the compiler warn if a new enumerator is added. The return after the switch still covers NotTracked and any value outside the enum. The explicit NotTracked case stays, so the switch remains exhaustive. Mapping results stay the same, so an existing test only needs to check that all three states still map as before.